The sound test helper header does not follow the project's formatting style. Its class members are indented by two spaces where the rest of the codebase uses four. The wavBytes declarations are wrapped more narrowly than the configured line length. The inline overload opens its brace on the same line as the signature instead of the next. The header should read like the other sources after the project-wide reformat, so that diffs stay clean and the formatter reports nothing for it. No behaviour should change.

Today the header declares TempDir, the wavBytes overloads, writeBytes, patchCafSampleRate and StdoutCapture in the soundtest namespace, laid out in an older style. Class bodies use two-space indentation. The full wavBytes declaration breaks after the rate parameter even though more fits on the line. The inline wavBytes overload puts its opening brace on the signature line. Sources elsewhere are being brought to one layout: four-space indents, function braces on their own line, wider wrapping, and a single space before trailing namespace comments. This file is simply out of step.

The fix is to let the project's formatter settle the layout, not to hand-pick a style. That keeps this header consistent with the json, gif and compositor sources being reformatted in the same sweep. It also means a later formatter run won't churn the file again.

The edits are purely cosmetic. The members get four-space indents. Each wavBytes signature is joined onto fewer lines. The inline overload's body moves under a brace on its own line. The forwarding call stays the same: data.size() as the declared data length and 36 + data.size() as the RIFF length. Comments, declarations, the deleted copy operations and the mActive default stay as they are.

Nothing else has to change for this header. Since no signature changes, the matching source file and the tests that call these helpers should compile as before. The check is that the sound tests still build and pass unchanged, and that the formatter reports no further edits for the file.